The hiscore screen's single entry point ranks the score list, draws the graph, table and details, and prunes old runs, all in one call. A `visible` flag decides whether the drawing and pruning happen. Ranking, drawing and pruning should be separate operations that callers run in order. Then drawing can take the list read-only, and changing the list becomes an explicit step at the call site.

Today DrawScoreTable takes the list by non-const reference and an int `visible`. It always ranks: RankRecords fills Hiscores.TopTable and returns a 64-bit maxScore. When visible, it draws, and DrawGraph both returns the chosen index and fills a `doomed` vector: a run is doomed once its match count passes HISCORE_KEPT_RUNS and it is not InTopTable. PruneRecords then erases the doomed runs and renumbers the table's indices. Because the marking is tied to the graph walk, drawing cannot be const, and a caller cannot prune without drawing. I am splitting this three ways. RankScores takes a const list and returns the low 32 bits of the best score; for a local mode it sets BestRecord. DrawScoreTable becomes const and changes only the selection and the graph's scroll. PruneShownScores works out the doomed runs itself from the last ranking. The graph's height moves into GraphMaxScore, still 64 bits and never 0, so a score of 2^31 or more cannot wrap it.

The title screen, OnlineAfterTabs and the test helper have to call all three in order: rank on every pass, and draw and prune only when the tab is shown. Pruning must run after the draw, because the draw reads indices that pruning would renumber. Tests should pin down several things: a hidden pass prunes nothing but still returns the best score; a shown pass keeps the newest 50 and the best 25 of the filter; TopTable's indices still point at the same runs after pruning.